The read-back thread needs the whole shared mutable TCommonDatas, yet it only reads settings from it. That couples it to everything in that object and makes it awkward to construct in isolation or in tests. It should depend only on a read-only view of the settings.

Today TChanReadThread takes and stores a mutable TCommonDatas& and includes core/UnitCommonDatas.h. The reply handler is also moving away from that object. It now gets a const ISettingsView, a TChannelState and an ILogView. To match, the read thread should hold const ISettingsView& instead. I'm choosing the narrow settings interface over a sliced copy of values. A copy would freeze settings at construction, while a reference keeps live reads the way they work now. I still need to check whether Execute calls anything on datas_ that is not const or not settings, such as log writes. If it does, those calls need the log view or have to be dropped.

The header's forward declaration and member type change along with the constructor signature. maxMs keeps its default of the qint64 maximum. Every place that constructs the thread probably needs updating to pass the settings view. A test should build the thread with a stub ISettingsView and a fake ILineWriter. It should confirm that the request goes out and that readBackEvent is handled as before.